Layer cards, layer card 3 and the base card are each described twice. One copy is the deck-reading structs. The other is the value structs that the analysis input carries. MAINPGM copies every field from one to the other by hand. Each new field has to be added in both places and copied, and a missed field is lost without any error. The same values also go by different names, F4 and F6 against PHIorTAUF and CAorG0. The input should be read straight into a single description of each card, under the descriptive names.

Right now MAINPGM reads each layer into a LayerCards. It then copies nineteen fields into a LayerCardValues and renames F4 to PHIorTAUF and F6 to CAorG0 along the way. LayerCard3 goes into SaturatedCardValues in the same way, and BaseCard into BaseCardValues. The two sets of structs hold the same fields with the same defaults, so the copy loop only adds another place to get a field wrong. I want one definition. LayerCardValues will inherit from LayerCards and keep only the optional card3. SaturatedCardValues and BaseCardValues become aliases of LayerCard3 and BaseCard. The loop then calls v.read, and when readsLayerCard3 is true it emplaces card3 and reads into it. The base is read in place into in.base when INDELA is 1.

The alternative is to keep the value structs and add conversion functions. That still leaves two definitions to keep in step, so I am not doing it. Renaming F4 and F6 on the card struct keeps the downstream names the same. The card read list and the existing card tests have to use the new names. Other users of F4 and F6 probably need a look as well. A test should check that layer values, card3 presence and the base fields match the sample deck field for field, exactly as the copying did.